Calling dux_FillSurface on an off-screen surface before any video mode has been set crashes when automatic updates are on. This is because SDL 1.2's SDL_UpdateRect dereferences a video device that does not exist yet. Filling a surface should work without video: the pixels should get filled, and no screen update should be attempted, so that surfaces can be prepared before a window is opened.

Today dux_FillSurface calls SDL_FillRect. Then, whenever dux_AutoUpdateState() returns 1, it calls SDL_UpdateRect on whatever surface it was given, on the grounds that SDL ignores updates of non-screen surfaces. That holds once a video mode exists. Before that, SDL 1.2 reaches into its video device inside SDL_UpdateRect and falls over. I could limit the update to the screen surface, but that changes the documented "whichever surface" behaviour that the existing test pins down. The narrower guard is to also require SDL_GetVideoSurface() to be non-null: with no video surface there is nothing to update. The header comment on dux_FillSurface needs the same qualification.

The test has to run with video shut down, and a crash must count as a failure rather than take the runner with it. So I fork, call SDL_QuitSubSystem(SDL_INIT_VIDEO) in the child, fill a small Rgb565 surface, and exit 0 only if the pixel matches and the recorder saw no updates. The parent waits, asserts a normal exit, and reports the signal if there was one. Forking keeps the parent's video state intact for the other tests.